When a login is refused today, nothing reaches the simple activity log, which is the one administrators read and ban tools scan. The raw log says "bob is not allowed to connect" for some refusals. It says nothing for an unknown user, a wrong password, a disabled account or an empty name. Each refused login should leave one simple-log line naming the user as typed, the peer address and the reason, so brute-force attempts can be seen and banned. When no usable name was typed, the address should stand in as the name.

Right now ftpAuthenticate returns silently in several places: on an empty, blank or control-character name, on a missing account or a mismatched password, and on a server IP refusal. The raw log gets "X is not allowed to connect" on the account-IP and name-ban path in loginLimitsPass, and otherwise only when Admission refuses an address. The simple log gets nothing on any of these paths. The parametrised LoginRefusal test shows the gap. It already checks the reply, the raw line and the refusedLogins counter, and it asserts that "is logged in" never appears. It never looks at logs.simple().

I want one line per refusal in the form "<name> (<address>) failed to log in: <reason>". The reason should tell the cases apart. Today an unknown user and a wrong password share a single condition, so I will split that into two branches. That gives a tool enough to tell a mistyped password from a probe of account names. I am putting a small helper in the anonymous namespace rather than repeating logSimpleEvent at each return, because the name fallback has to be the same everywhere. An empty name or a lone space becomes the address. That is why the EmptyName case expects "127.0.0.1 (127.0.0.1) failed to log in: invalid user name".

A name in other case, such as "Bob", is logged as typed and reads as "unknown user", because the account lookup is exact. A disabled account gives "disabled". The account-IP refusal and the name ban share one branch, so I need a flag recording which one fired so the reason says "IP refused" or "banned". The raw line and countRefusedLogin in that branch should stay as they are, since the test still expects "1" and the raw text there. The server-IP refusal inside authenticate gets "IP refused". "server full", "too many sessions of the account" and "home directory missing" get their own reasons as well. Admission needs the same treatment for refused connections, as "was refused: <reason>" keyed by address. The disconnect line for a session that never logged in should also use the address instead of an empty name.

In the test, every Refusal row gets an expected simple line, and I compare the whole simple-log message list against that single line. That pins down both the exact text and the fact that no extra simple line, such as a second failure record, is written. The Disabled and NameInOtherCase rows cover the case and disabled paths, and the two IP rows cover both kinds of IP refusal.